The test helpers and tests are not laid out the way the project's formatting settings want: long initialiser lists, function signatures and lambdas in case tables are wrapped by hand at a narrower width. Running the formatter now rewrites them, which adds noise to every later change. They should match the formatter's output exactly, with no change in behaviour.

In this header the kHeader0012 array of eighteen quint16 words is spread over two hand-wrapped lines of nine values each. The MakeAlgorithmImage declaration puts each parameter on its own line. The test sources have the same kind of manual wrapping. The formatter's line limit is clearly wider than the one these were written to. With that limit it keeps the first initialiser value on the declaration line and aligns the rest under it, six per line. It also joins bcdVersion and header onto one line and leaves only length on the continuation. None of this changes a value, a default argument or the declared types. kHeader0012 keeps its eighteen words in the same order, and length still defaults to 4512.

I am not tuning line breaks by hand for taste. I run the formatter over the header and the test files together, so the whole set matches and stays that way. In the test files that means expanding the one-line lambdas in the damaged-image case table into block bodies and putting the small bytes helper's body on its own lines. I also check that the trailing comments in the expected-addresses list and the replace calls survive the reflow. Since nothing changes behaviour, I add no new test. The existing suite should build and pass unchanged, and a second formatter run should produce no changes.